When a tar archive holds a hard link, extraction writes the second name as an empty file, so one of the two names loses its contents. Extracting a tar made with `ln a/src b/copy` should give b/copy the same bytes as a/src, as the RAR engine already does for its file references. No real link should ever be created. If the link's target was not written by this same extraction, nothing should be copied. Reading the copy must never follow a folder that was swapped for a symlink to somewhere outside the destination. Progress totals must stay consistent.

Today extract_members treats every selected file member the same way. It creates the file at its relative path and then copy_data pours the member's data into it. A hard-link member of type '1' normally carries size 0, so the result is an empty file at the link's name. The tar engine test even accepts this: it only checks that x and hard together hold "hello\n". I want the link's name to hold a copy of its target's bytes instead. The engine still never makes a link on disk.

The target must be a file this pass wrote, and it has to be matched by the same name rules every member goes through. So I run m.link through lossy, normalize_separators, nfc, take_below_current_folder and safe_relative, and look the result up in a record of written names. Anything else gets no source. That covers a target outside the selection, one later in the archive, one that is absent or a folder, one the safe join refuses, and a file that was already in dest before the run. A link with a nonzero size has its own data and also gets no source. All of these fall back to the ordinary create_file and copy_data path, which is what happens today.

The RAR engine already has what I need: its WrittenNames set, which is indexed lazily, its same_file_path comparison, and Sink::copy_from, which reads back through the writer's walk so a swapped folder can't feed in an outside file. I'll move these into a shared written-files module, with WrittenFiles and a copy_written_file that hands pieces to a callback. Both engines then use one implementation rather than two copies. For tar, write_copy opens the destination lazily, on the first piece or after a successful empty read. That way a refused read leaves nothing at rel. If source and rel name the same file, I return 0 straight away, because opening rel for writing would truncate the source before it is read. I record each name in written only after its file is closed.

Progress needs care. The counting pass sums member sizes, so a link counts as 0 even though its copy writes real bytes. If those bytes went into processed, done could run past the total. HeldReports gains add_bytes, which feeds an extra amount into total_bytes on every send. extract_members adds the copied count both there and to processed. To reach it, extract_members now takes the HeldReports directly, and its callback shrinks to a before_report hook. In count_then_extract that hook does nothing. In extract_beside_count it picks up the finished count and can still fail the pass. The report is added before the copy, so processed in that report covers only earlier members.

Edge cases: a chain of links works, because each copied name is added to written and a later link can name it. A link to itself, whether exact or differing only by "." and empty components, keeps the data already there. A target that is a directory was never added, since only files are recorded.

For tests, the tar format test should require out/d/hard to read "hello\n" on its own. The link-swap test should run for tar as well as rar, with the archive built by `ln a/src b/copy` and tar. Each round must end in one of two ways. Either b/copy equals the archive's data, or the extraction fails on the symlink under dest with b/copy absent, for tar with no "解压 RAR 失败: " step prefix.